The library window can only open a whole lesson from the tree. Learners want to search every lesson for a word or Chinese phrase and jump straight to the sentence where it occurs. The player should open stopped at that sentence, and closing it should bring the library back.

Today the code that opens the lesson player lives inside the `player` lambda that the program shell hands to ArticleForm's Destinations. That lambda creates a PlayLessonForm set to delete on close and wires its `closed` signal to show the library again. It loads and opens the lesson, and rejects the player when the status is NoLesson. It has no way to start at a particular sentence. The new search hit needs exactly this flow, plus positioning. I am lifting the body into a free function in the mvx namespace and declaring it in this header next to RunProgramShell. That way the old lambda and a new `playerAt` destination can share one path instead of two copies drifting apart. The old lambda calls it with sentence -1.

Edge cases matter here. The QPointer can go null if the player closes itself during OpenLesson. After a NoLesson rejection I must return before touching Controller(). Positioning happens only when sentence >= 0, via SetCurSentence and then SetStatus(Stopped), and only after the lesson has loaded. The header needs a forward declaration of QWidget. A test should pin down that a player opened at a sentence shows that sentence stopped, and that -1 behaves exactly as before.